When a batch of atomic file writes is given up before it commits, an output file that is written in place can be left longer than before. On a file system that cannot reserve space, the new tail bytes are written past the old end to claim room, and abandoning the batch only closes the file. The old file should come back exactly as it was. Separately, an edited shape should save into the library file it came from.

The exemption table checks each raw call by its exact text and count per file. Today the reserved-room truncation back to `w.oldSize` appears once in AtomicFile.cpp, on the path where the reserving bytes did not all fit. The batch destructor unlinks temps and just closes any in-place fd. So when `ReserveInPlace` has taken the fallback after `fallocate` reports `EOPNOTSUPP` or `ENOSYS`, and has written the tail with `tailWritten` set, dropping the batch leaves the file grown with the new bytes beyond its old end. The old content is then no longer whole.

I want a small abandon step that the destructor calls for each pending entry. It does nothing if `fd` is already closed. It cuts the file back to `oldSize` only when `tailWritten` is set, then closes the fd and marks it closed. I could route this through `FailInPlace`, but that is built around a target, an error string and a reason, and the destructor has none of these. A plain helper that ignores the truncate result fits better. It adds a second occurrence of the same truncate text, so the count in this table goes to 2 and the reason has to say it also covers a batch that is given up.

The fallback only runs on file systems without reservation, so a test hook should force it. The test then abandons a batch and checks that the old file's size and bytes are unchanged. In MainFrame.cpp one shape-library save now goes into the edited shape's own file, through `own`. Because the check matches text, that call needs its own entry, and the `m_pShapeLibs` count drops to 1.